When a SPED EFD file is closed out and written, the database is queried again several times for data the generation already has. It counts lines per block, groups records by code for the 9900 summary, counts the total for the progress bar, and reads every line while testing its size to choose VARCHAR or blob. On large generations these passes are slow. Closing and writing the file should skip them and produce the same output.

Every line of a generation goes through ArmazemSped::Inserir, which already keeps linhas_ and chavesGravadas_. Right now, ContarLinhasBloco runs a count with a LIKE on COD_REG_SE. ResumoRegistros runs a GROUP BY. GravarArquivoTxt does a count(*) for the progress bar, and its final select applies octet_length to every row. All of that is derivable while inserting. So I'll keep a map from code to count and the size of the largest line, both reset in IniciarGeracao. The map is an ordered std::map with std::less<> so it iterates in code order, matching the old "order by COD_REG_SE". It also lets me lower_bound on a prefix to sum a block without building a std::string. An empty prefix sums everything, which takes the place of the old "%" call.

For the key I cut the code to 10 characters. I'm assuming that is the column width, and I still need to check that against the schema. FecharArquivo must copy the map before writing the 9900 records, since those inserts change it. The header gets <map> for this. Tests should pin the 9900 quantities, 9990/9999 totals, and a generation with one line over the VARCHAR limit that still comes out through the blob path.